The written-numbers table has its own row type and parser, living in a header that every C++ test harness includes. All the other tables under tests/data are read as plain rows of text fields. I want this table read the same generic way everywhere, so that one shared table header serves every harness and no special-case parser has to be kept in step with the file's columns.

Today the written-numbers header defines `WrittenNumberRow` and `ParseWrittenNumbers`. That parser runs `ParseTable`, pads each row to five fields, turns the status into a narrow string and parses the key with `strtoul`. The unit test loads the bytes with `FixtureBytes`, asserts more than 50 rows, and reads `row.text`, `row.status` and `row.key`. The journey harness uses the same struct for its area and type columns, and a third harness only includes the header. I am dropping the struct and moving the header to a generic tables header. Each caller then indexes the columns directly, in the order text, status, key, area, type, with a comment naming them.

In the test I iterate `ReadTable("written_numbers.tsv")` and compare the status against u16 literals, which saves converting it to a narrow string. I turn the key column into a number with `Number(row[2])`; I still need to check that this helper takes a u16 field and yields the same value `strtoul` gave. Short rows are an edge case. The old parser padded every row to five fields, and the journey harness now calls `resize(5)` itself, but the test indexes up to `row[2]`. So I need to confirm that `ReadTable` pads rows or that every row has at least three fields. The explicit more-than-50-rows assertion goes away in this test, though the journey step still requires at least 50 rows. The test should still check, for every row, the kind, the key, and that the rewritten text reads again alike.